Two problems with the Charts dialog. First, when "Disable Charts" is ticked in the Info dock, the chart type list goes grey with no explanation, so users don't know why they can't pick a type. The dialog should say that charts are off and how to turn them back on, and the note should disappear once they are on again. Second, when a quantity such as -log(DeltaP) changes over a range much smaller than its value, the axis ticks all print the same short number. Each tick should get a label that tells it apart, while ordinary ranges keep their short labels.

Right now Chart::enable only flips chartType's enabled state. Nothing in the dialog explains the greyed-out combo box, and its name, enable(bool disabled), is easy to misread. The axis labels come from Qwt's default scale draw, which formats ticks with a fixed short precision. When -log(DeltaP) sits around 0.0486004 and moves by about 2e-10 per iteration, every major tick rounds to the same string, and the plot becomes useless for telling convergence steps apart. The x axis shows iteration numbers, which should stay plain integers like "0" and "2".

For the note, I plan a visible red, word-wrapped QLabel named "disabledNote" between the plot and the controls. Its text names "Disable Charts" and the Info dock. enable() shows or hides it and also sets the same text as the combo's tooltip. A tooltip alone wouldn't work, because a disabled widget may not reliably show one and nobody hovers to find out. For the labels, I would rather install a custom QwtScaleDraw subclass on both yLeft and xBottom than tweak the global number format. It can pick the precision from the tick spacing relative to the magnitude: just enough digits to separate adjacent ticks, and the short form when the default already separates them. An edge case is a zero or degenerate span, where the precision must not blow up.

The tests cover both parts. The first disables and re-enables the chart and checks that the combo's enabled state, the note's visibility, and the "Disable Charts" text all follow. The second feeds eight samples with that tiny spread and replots. It reads the major tick labels through axisScaleDraw()->label() and requires at least three labels, no duplicates, and every label starting with "0.0486004". It also checks that the iteration axis still includes "0" and "2".